The integer branch of the buffer-format parsing in BufferData::open spells out the same width ladder twice: once for signed format letters and once for unsigned ones. Only the target element types differ. The duplication makes the code longer and lets the two copies drift apart. I want a single, compact path that maps each integer letter to its element type. The accepted formats and the results must not change.

Right now BufferData::open checks whether the single format character is one of "bhilqn" or "BHILQN". Each branch sets kind_ to BufferKind::integer and then chains four size comparisons (1, 2, 4, 8) to choose i8..i64 or u8..u64. Any other size leaves ok false. The two branches are structurally identical, which is why they are worth merging. I'll compute both strchr tests once and take a single branch when either matches. Inside it, the item size becomes an index 0–3, or -1 for an unsupported width, and that index selects from one of two small static tables chosen by signedness. I'm using tables instead of arithmetic on the Elem enum because I don't want to depend on the enumerators' ordering or values.

Behaviour has to stay the same. kind_ is still set to integer even when the size is rejected, exactly as before. A size like 3 or 16 still yields ok false, and elem_ is left untouched in that case. The '?' and 'd' branches and the check for a single character are unchanged. One edge case is the terminating NUL: strchr matches '\0', but f[0] is already required to be nonzero. A test should cover every letter in both sets at every valid size and assert the exact Elem. It should also cover an unsupported size and check that open fails.